Detaching the library currently strips every process-state reset that belongs to the library's module, even though the module stays loaded and can be attached again. After a re-attach, a process reset no longer clears the library's state. Resets should go away only once their module is actually unloaded. The library should also cope with a reset that has forgotten the host version. Synchronizing with the model should go through the installed command wrapper, so a recorder sees those commands.

Today DetachLibrary ends with a step that calls RemoveStateResetsOf, anchored on DetachLibrary's own address. That erases every registered reset whose function lies in the same module. Detach does not unload the module, so a later use of the library runs with no resets. ResetProcessState then leaves its globals stale. The real hazard that removal guards against is different: a reset pointing into a module that has been unmapped. So I am moving the cleanup to where unloading happens. The LibraryModule destructor resets module_ first and then drops every reset whose address no longer resolves to a module base. I am renaming the process-state function to fit that meaning. Detach keeps only clearing the document rebuild handler, and I am updating its comment to match.

Because resets now survive detach, a reset can zero Globals().hostMajorVersion between attach and NotifyLibraryLoaded. The newer-host branch would then be skipped wrongly. So I am re-asking with CheckHostVersion(false) when the value is 0. Separately, SynchronizeWithModel calls RunLibraryCommand directly, which probably bypasses whatever SetCommandWrapper installed. I am exposing RunCommandWrapper from the command-entry header and using it there, along with the tree's W helper, which is why this file gains the command_entry include.

Tests should pin down three things. Resets stay registered across detach and re-attach. They are dropped after the module is destroyed. A recorder wrapper sees both synchronize actions.